The file viewer test checks the "open the containing folder" fallback twice. Once it uses a D-Bus connection that was never connected, and once it uses a private bus where no file manager is running yet. One check of that fallback is enough, and the one on a real bus is the more faithful of the two. The test should be trimmed to it so it stays short and focused.

Right now `SelectsTheItemInTheFileManagerOrElseOpensItsFolder` first calls `revealItemInFileViewer` on "/data/Notara Export" with a `QDBusConnection` named "not connected". It expects the desktop handler to have opened file:///data. Then it starts a session `dbus-daemon`, connects a private bus, clears `desktop.opened`, and reveals "/home/someone/Chosen/Notara Export". Nothing owns the file manager service at that point, so it waits with `runUntil` and expects the parent folder to be opened. Both steps pin the same behaviour: the item's folder is opened when no file manager answers. The first step also depends on how Qt treats a named connection that was never established. I'd rather not have the test rely on that.

I'll drop the unconnected call and its expectation. Then the `desktop.opened.clear()` before the bus-based reveal has nothing left to reset, so it goes too. I still need to confirm that `desktop.opened` starts empty. If it didn't, `runUntil` would return at once and the expectation would be meaningless. The remaining test should still pin that the parent folder is opened on the private bus with no file manager, and that the later steps select the item once one is present. The path with a space stays covered by the remaining call.